The "letterpress" effect ships, but it has no entry in the pinned-output table that the other shipped effects such as "glow", "marble" and "neon" have. Its rendered output can therefore change without any check catching it. It should be pinned like the rest so regressions show up.

The kPins table lists shipped effects by name, each with two 64-bit values. These are probably hashes of expected output under two configurations; for some entries, such as "gifbutton" and "neon", the two values are the same. "letterpress" is missing from the table, so nothing that checks pins covers it. The fix is a new Shipped entry for "letterpress" holding the two hashes it currently produces, placed in alphabetical order between "gifbutton" and "marble" to match the ordering around it.

I would rather add one row than build a separate test just for this effect, because the table is the mechanism the other effects already use. Both values have to come from real output of the current letterpress rendering. Its two values differ, so both configurations need separate checking. The check that walks kPins should then pass as it stands. I still need to confirm whether some other list of shipped effects must match this table.